Listing the device names from a CUPS scheduler gets slow when the scheduler has thousands of queues. Only the printer names are needed, yet the whole CUPS-Get-Printers answer is turned into libcups attributes and freed again, and that costs more than everything else the listing does. The list should come back noticeably faster on large servers while keeping today's results: the same names with their lpoptions instances, an empty list without complaint when the scheduler has no printers, and the scheduler's own message when it refuses to list them.

Right now DeviceNames sends CUPS-Get-Printers through CupsConnection::Exchange. That reads the HTTP body into a string and hands it to libcups, which builds a full ipp_t. The code then walks it with ippFindAttribute and ippFindNextAttribute for "printer-name" values of IPP_TAG_NAME, takes the status code, and deletes the message. With thousands of queues, each carrying many attributes, building and freeing that tree costs more than the rest of the work, and all we keep from it is one string per printer plus the status.

So I want the raw bytes and a small reader over them. Send and ReadBody in the connection should fill a caller's string and return whether an answer came. Exchange and ExchangeWhenHeard keep returning a parsed ipp_t by calling a now-public Parse on that string. A new ExchangeForBytes hands the string back unparsed. I could speed up the attribute walk instead, but the walk is not the expensive part; building the attributes is, so avoiding the parse altogether is the only real gain.

The reader only needs the IPP framing. The status is the two bytes at offset 2. Attributes start at offset 8. Each tag byte is one of three things: the end tag, which means we're done; a group delimiter below IPP_TAG_UNSUPPORTED_VALUE, which we skip; or a value tag, followed by a two-byte name length, the name, a two-byte value length and the value. A zero name length marks an extra value of the previous attribute, so I keep the last name and match against it. That means every value of a multi-valued printer-name is taken, where the old loop took only value 0. I reject the extension tag outright rather than decode its other length form. Any length that runs past the buffer, and any buffer that ends without the end tag, gives no result instead of a partial list.

On the failure side, I only need libcups when something is wrong. If the reader gives up, or the status is above IPP_STATUS_OK_CONFLICTING and not IPP_STATUS_ERROR_NOT_FOUND, I parse the bytes after all. If that fails I return the connection's FailureReason, though I still need to check what that reports after a failed parse. Otherwise I return the scheduler's words through CupsConnection::StatusMessage, which probably falls back to the status string the old code built from status-message or ippErrorString. That function needs a look to confirm it behaves that way. The parsed response has to be deleted on that path.

One behaviour shifts. The old code reported an error status only when no names came back, so it returned names despite an error status. Now an error status always wins. I think that is more honest, but it's a change. An empty list with a good or not-found status still returns nothing with no failure, and AddLpoptionsInstances and Names are only reached with at least one printer.

Tests should feed hand-built answers to the listing. I want several printers split across printer groups, a multi-valued printer-name with zero-length names, and other name-typed attributes that must be ignored. Beyond those: a not-found status with no printers giving an empty list and no failure, an error status with a status-message coming back verbatim, and truncated or extension-tagged bytes falling back to the libcups path instead of a partial list. Existing callers of Exchange and ExchangeWhenHeard should see no difference.